Our tests only show that the URL client refuses a server whose certificate signs itself. That refusal can come from the chain failing to verify, so nothing shows that the client checks the host a certificate names. We want a test that makes that check plain. The test should trust its own authority in place of the system store and fetch from two servers, one certified for 127.0.0.1 and one for another host. The first must be fetched. The second must be refused during the handshake, before any request goes out. Separately, EncodeUrl needs coverage for backtick, braces and DEL in the path and the query.

The only HTTPS server the tests have signs its own certificate, for localhost and 127.0.0.1, and the client is expected to refuse it. That refusal proves little about name matching. The chain never verifies, so the test would pass even if the client ignored the subjectAltName entirely. To isolate the host check, I need two certificates that both chain to a trusted root and differ only in the names they carry. The test support is gaining a small certificate authority whose certificate is written to a PEM file. It is also gaining a TlsServer constructor that has that authority sign a certificate for a given subjectAltName string. Pointing the session's ca_file at that PEM replaces the system store, so the result depends on names alone.

I'll write it as a two-case table, "IP:127.0.0.1" expected to fetch and "DNS:other.test" expected to fail. The server URL is always "https://127.0.0.1:<port>", so the passing case needs an IP entry, not a DNS name. Each case gets its own server and session so no state carries between them. For the taken case, ReadAll must return kOk and the body must be "secret". For the refused case, OpenUrl must return null and the body stays empty. Both servers must see exactly one connection. The request count must be one for the good name and zero for the wrong one. That count pins the refusal to the handshake and rules out a request sent before the client gives up.

The test file needs the tls_server.h include. Separately, I'm adding an EncodeUrl case with a backtick and braces in both the path and the query, and a DEL byte in the path. All of them should be percent-encoded, "%60", "%7B", "%7D" and "%7F", as a browser would.